When a race has no runner record with a race id, its writers are skipped and a failure message is added for it. That clutters the failure list with an expected condition. Such races should be counted separately, so that failures stay limited to real errors.

Today, when ResolveCurrentRaceId returns an empty id, RunRaceWriters builds a message naming the race number and its RaceKeys entry, if that entry is in range, and calls run.failed. Each race without identity therefore adds one entry to run.counters.failures, mixed in with genuine writer errors like "disk full". A race that simply has no identity is not a failure of any writer. I want it tracked on its own, so I'll increment a dedicated counter, run.counters.racesWithoutRaceId, and return early as before. That drops the listed check and the string building. I'll update the header comment to say the race is counted rather than noted.

The counter has to exist on the counters struct, and anything that reports failures may want to show this count too. That still needs a look. The test should check three things: two identity-less races yield racesWithoutRaceId of 2; failures holds only the one real writer error; and UpdateDayStatistics adds no further failure.